GridDialog still talks in raw resource numbers. Its comments refer to "control 1001", menu "169" and command "31111". It keeps its input controls as a list of integer ids and looks each one up through a public Control(id) helper, which matches on an object name. It also carries an unexplained useList flag that decides whether the list counts as usable. These details make the class hard to read and easy to break. The class should describe its list, row menu and inputs by what they are, hold its inputs directly, and give a clear way to tell whether the list is attached.

Right now GridDialog stores inputControls as a QList<int>. To read or fill an input it calls Control(id), which is findChild by the id's string as an object name. In the source, ListIsWindow() is list_->IsWindow() && useList == 1, and nothing in the header explains the flag. The header comments point at control 1001, menu 169 and command 31111. Elsewhere, controls are moving off numeric object names onto SetControlId/ControlId, and the main window's commands are getting readable names. A lookup by objectName would quietly stop finding anything, so the int-based inputs have to go regardless.

I'll change inputControls to QList<QWidget*>, one per column in column order, and drop Control(). CollectInputs and OnRowChanged then use the widgets directly, with no lookup that can fail. ListIsWindow becomes ListIsAttached, which just asks list_->IsAttached(), and useList goes away. I could have kept Control() and reimplemented it over the new id property. But the dialog needs its inputs in column order, not access by arbitrary id, so the pointer list says exactly what is wanted. kDeleteCommand keeps its value, and the OnCommand comment now refers to it by name. The header comments for BindList and WireRowMenu should describe behaviour, not numbers.

Every subclass that filled inputControls with ids, or called Control() or useList, has to change. I still need to look for those. In the source, SetupGrid and LoadGridRows are also moving to RunSelect. LoadGridRows changes in two ways: if the list isn't attached, SetRows gets the rows; if it is attached, a failed statement leaves the list untouched. Tests should pin down that OnRowChanged copies cells into the input widgets in column order, stopping at whichever is fewer, inputs or list columns. CollectInputs should reject a blank input. A failed load should keep the existing rows.